The test sources are not laid out consistently. Some statements run far past the line width the rest of the code keeps to. INSTANTIATE_TEST_SUITE_P blocks are wrapped in different styles from one file to the next. Namespace-closing comments use one space before the "//" where the usual style has two. The tests should be brought to one uniform layout, as if a single formatter had been run over all of them. The goal is that later real changes produce small, readable diffs. Test behaviour must stay exactly the same.

In this GSM text test file, the INSTANTIATE_TEST_SUITE_P for GsmTextInbound opens its parenthesis and puts "Texts, GsmTextInbound," on a new indented line. The Values list follows beneath it. One EXPECT_NE checks that the status text contains "part 2 did not arrive", and it streams the status text as a diagnostic on the same very long line. The closing "} // namespace" has a single space. Other test files have the same kinds of drift. There are over-long WaitUntil assertions, wide handle and tick expressions, and parameter lists wrapped in different ways.

I want the layout that a column-limited formatter produces, applied everywhere. I don't want to hand-pick a style file by file. That means keeping the macro arguments on the opening line when they fit, and aligning the Values entries under the first one. A too-long assertion gets its "<<" message moved to an indented continuation line. The namespace comment gets two spaces. Where the Values entries don't fit aligned behind the opening line, as in the FileSharing instantiation with its name-generator lambda, the formatter breaks after the opening parenthesis instead. So both shapes appear, and each follows from the same rule.

This is whitespace only. No token may change: not the string literals, not the test names, not the expected values. In particular the Unicode texts in the TextCase entries must stay byte-identical. Reflowing must not touch anything inside a literal. Compiling and running the suites should give the same test list and the same results. That is the check, and no new test is needed.